Reading the remainder of a stream before decoding costs more than it should. Every byte passes through a fixed 1 MiB scratch buffer and is then copied again into the result, and that buffer is allocated on every call even for tiny inputs. Reading should fill the result directly, and it must still cope with streams whose size is unknown.

Today ReadRest reserves `Size() - Position()` bytes in the string when that difference is positive. It allocates a `std::vector<char>` of 1 << 20 bytes and loops on `stream.Read` into that vector, appending each piece to the string until Read returns zero or less. So every byte is copied twice, and a one-megabyte allocation happens per call whatever the stream's size. I want to size the string up front to the expected remainder, clamped at zero with `std::max` so a negative difference cannot become a huge `size_t`. Then I read straight into `bytes.data() + got`. When the string is full, whether because the size was exact, was zero, or the stream delivers more than it claimed, I grow it by 1 << 16 and keep reading. After the loop I shrink it to `got`.

Keeping the loop, instead of trusting Size for a single Read, covers short reads and streams that do not report a size. The vector is no longer needed, so its include can go and `<algorithm>` comes in for `std::max`. Tests should cover an exact-size stream, a stream positioned partway through, one reporting size 0 while holding data, one delivering more bytes than reported, and short reads. In every case the result must equal the remaining bytes exactly.